The engines report progress, status text, user-facing reports and log lines through free functions that write to process-wide state. Because of this, the tick repair engine cannot run alongside other engines without their messages mixing. A test also cannot catch what a single run says without going through that global sink. The repair messages should go to the reporter owned by the engine that does the work: unreadable index, no readable data, lost dates and the repair summary. Their text must stay exactly as it is today.

In the rebuild step of TickEngine, messages go out through the global ReportF from the run-log header. There are four kinds: the index file cannot be read, the pair has no readable data, each lost date, and the final summary of days kept and lost. Alongside this, the walker, the undo engine, the minute engine and the download config are being moved onto a per-engine reporter. The walker uses engine.Reports(). MinuteEngine builds its OperationEngine base from layout.Reports(). So TickEngine should call its own Reports().ReportF with the same format strings and arguments.

I considered keeping a thin global ReportF that forwards to some current reporter. I rejected it because that brings back the hidden shared state this work is removing. Calling the engine's reporter directly makes the flow explicit, and the same pattern works for both member code and free helpers.

With no call left in this file, the run-log include can go. The shared-state include probably stays, since something else may still use it. I need to check that TickEngine's constructor gives OperationEngine the layout's reporter the way MinuteEngine's does. If it doesn't, Reports() would point at the wrong sink.

The control flow does not change. NoteFailure and the return values stay as they are, and the verification only happens when writer.count() is nonzero. A test should build a DataLayout with a recording reporter and run RebuildPair on an unreadable index and on a pair with lost dates. It should check that the exact messages, including one line per lost date and the summary counts, land in that reporter and nowhere global.